The grid can save and restore its layout only through a file. Users who keep settings in the Windows registry need to store a layout in a registry value, either the layout bytes or the path to a layout file, and to load it back from there.

Today the grid class exposes SaveLayoutToFile and LoadLayoutFromFile, and layouts go through the stream component that CreateStreamComponent returns. Nothing lets a caller point at a registry key. So applications that keep per-user state under HKEY_CURRENT_USER have to write their own glue. I plan to add registry counterparts beside the file methods and keep them virtual, like their neighbours, so descendants can override them. One saves a chosen property-id set with kinds, and one saves everything. Loading should reuse the existing stream path so that descendant components still round-trip.

I also have to settle the edge cases. A missing key is created on save, and if creation fails it raises "Registry Create Failed". When a file name is given, the layout goes to that file and the value stores its full path. Otherwise the value holds the raw bytes. Load returns false without creating anything when the path is empty, the key or value is missing, or the value type is wrong. A test should pin down the bytes and file-path round-trips, the false return cases, and that no key is left behind after a failed load. The implementation file still needs a look for the shared helpers.